When the program lives in, or is started from, a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), path handling goes wrong. The program folder is not recognised, the writable check looks at the wrong place, and relative paths are resolved against a different folder: one named with a replacement character, which may even exist beside the real one. The folder lookups and relative-path handling should keep the exact bytes of such names, so that they reach the real folders. The directory list box's starting folder should match too.

Today the paths code leans on Qt for everything it asks the file system. `ProgramFolder` takes `QCoreApplication::applicationDirPath()`, and `LooksLikeProgramFolder` and `DataFilePath` probe with `QFileInfo::exists`. `WritableDataFolder` asks `QFileInfo` for `isDir` and `isWritable`. `AbsolutePath` prefixes relative paths with `QDir::currentPath()`. Each of these passes through Qt's own name decoding. When a folder's bytes are not UTF-8, that decoding is lossy. The bytes turn into replacement characters, and encoding them back gives a different path. So "caf\xE9" and a sibling literally named "caf\uFFFD" become the same string, and every later lookup goes to the look-alike, or to nothing.

The project already has a byte-keeping codec. `DecodeFileName` and `EncodeFileName` sit beside `PathExists` and `IsDirectory`, and other code is moving onto them: the folder monitor, the directory list box, the settings store's raw-byte handling. I want this file to follow the same rule. Names come in from the OS as bytes and are decoded with `DecodeFileName`. Checks go through the shared helpers, or through plain POSIX calls on `EncodeFileName` output. Wrapping Qt's results with `QFile::encodeName` is no fix, because by then the bytes are already lost.

For the program folder I'll read `/proc/self/exe` with `readlink`. Its result has no terminating NUL, so I build the QByteArray from the returned length. I cut it at the last '/' and decode it. If `readlink` fails, or fills the buffer (which means the path may be truncated), I fall back to `applicationDirPath()` rather than guess. For the working folder, a new public `CurrentFolder` uses `getcwd` and falls back to `QDir::currentPath()` on failure. `AbsolutePath` uses it, and the directory list box will start from it and resolve paths through `AbsolutePath` instead of `QFileInfo` and `QDir::cleanPath`. The writable check becomes `IsDirectory` plus `access(..., W_OK)` on the encoded bytes. `IsDirectory` probably copes with an empty string, since the desktop-folder code now relies on that too. That is worth a look.

The by-hand cleaning in `AbsolutePath` stays as it is. It works on the decoded text, and because the decoding keeps bytes distinct, ".." handling stays correct. `QDir` is still needed for the home-folder fallback and `currentPath`, while `QFileInfo` can go.

The test should build the two look-alike folders and chdir into the raw-byte one using the byte path itself. It should check that `CurrentFolder` returns the raw folder, not the replacement-named one. A relative "a.jpg" should resolve inside the raw folder, and "../caf\uFFFD/a.jpg" should land in the replacement-named sibling. That proves the two never merge. The test restores the old working directory afterwards.